The property-window page tests each carry their own identical copy of the helper that opens the window pinned on a single page, and of the helper that finds a control on that page. Any fix to either has to be repeated in every suite. Each should live in one place that all these tests share.

FeedPagesWindowTest, ShapePagesWindowTest and the templated PagesWindowTest each define Show and Control with the same bodies. Show opens the host's property dialog, pins it, shows the one page for the object, makes it visible and expects a current page. Control returns the named child widget of the current page, or null when no page is shown. All three suites derive from PropWindowFixture, which already owns host, so the natural home for both helpers is that fixture. A separate free-function header is the other option, but it would still need the host handed to it on every call. In the fixture, Show uses host directly, so the templated suite loses its this-> prefixes.

The fixture then needs gtest for EXPECT_NE and the CPropDialog header. The local copies come out of every suite. Suite helpers like Type keep calling Control unqualified. In the templated PagesWindowTest that name comes from a dependent base now, so its call sites probably need this-> or a using-declaration, which I still need to check. No new test is needed, because the existing page tests exercise the shared helpers and should behave the same.